The CSV writer has grown awkward to use and easy to get subtly wrong. Writing a result row means listing each result amount by hand on success, while the error path separately counts result columns to emit blanks, so the two can drift apart. The output buffer also lets callers write straight into its memory and commit a pointer back. I want a smaller writer interface where amounts, quoted fields and pre-formatted fields are each written one at a time through the buffer. Output bytes must stay identical, and speed must hold, whatever the buffer size.

Today OutputBuffer keeps a separate capacity_ next to its vector. Besides Append it exposes room(), tail() and Commit(end), so a caller can format straight into the buffer and hand back a pointer. CsvWriter::Amounts is the one user. If the space left covers every value at the worst case it writes separators and amounts in place. If not, it falls back to Amount per value through a small stack array. Field takes an optional needsQuotes flag, the static NeedsQuotes scans for comma, quote, CR and LF, and Quoted doubles quotes by appending pieces one at a time.

The cost is in the callers. The row writer builds a five-element array from named members of the results, passes it to Amounts, then writes an empty error field. The failing path writes kResultColumns.size() - 1 empty fields instead. Two separate statements of how many results there are have to agree by hand. The tail/Commit pair also trusts the caller with a raw pointer and a byte count the buffer never checks.

I will make Amount(double) public and have the caller loop over row.results().values on both paths. It writes an amount when the row is ok and an empty Raw field otherwise, so the column count comes from one place. For the fast path I add AppendShort(bytes, most) in place of tail/Commit. When at least `most` bytes are free it copies exactly `most` bytes, a fixed size the compiler can turn into a few moves, but advances only by bytes.size(). Otherwise it defers to Append. The caller must guarantee `most` bytes are readable from bytes.data(), which a stack array of the worst-case amount length does. The buffer keeps its invariant this way: every byte still enters through Append or AppendShort. That matters for AppendSlowly, which fills the buffer to the brim before each write so a failing sink fails at a spot that depends only on the bytes. I drop capacity_ and use m_buffer.size(), which the constructor already clamps to at least 1.

Field becomes out of line. It probably calls Separate() for the comma and then either appends the text directly or builds the quoted form into m_quoted with the existing AppendCsvField and appends that once. That gives one quoting routine instead of two, and AppendCsvField's declaration moves above the class. Raw likewise separates and appends unquoted. NeedsQuotes, Quoted and the needsQuotes overload go. I also rename members to the m_ prefix, matching the reader being reworked alongside. Append is reordered so the slow branch is tested first. The empty-view guard stays, because memcpy needs a real pointer.

Edge cases: a capacity of 1, where nearly every write takes the slow path. An amount whose worst-case size straddles the end of the buffer, where AppendShort must fall back rather than copy `most` bytes past the end. Empty text handed to Raw. Fields made entirely of quotes or containing bare CR. The first field of a record must get no leading comma, and EndRecord must reset that.

Tests should compare the output of the same rows written with a large buffer and with tiny ones, byte for byte. They should check that ok and failing rows carry the same number of fields and that quoting matches AppendCsvField exactly. With a sink that fails after N bytes, the failure point should not depend on whether bytes came through Append, AppendShort or the slow path.